When the settings file can't be written, pressing "&Ok" in the settings dialog ignores the failure. The user believes the choices are saved, but they are quietly lost. The dialog should tell the user the settings could not be saved. The choices should still apply for the current session, and the dialog should still close as accepted.

Today frmSettings::Command1_Click sends every value to store_.write: the fonts and colours, the copy-folder checkboxes, SavePath, Genre and the Jove rules. It discards what each call returns. It then sets pending_.relayout and calls accept(). The store's write reports success as a bool, so a refused write is already visible to the caller and simply goes unused. I'll AND each result into one flag. After all the writes, if any failed, I show a single Critical message through prompts_, titled "Settings". That gives one message for the whole save rather than one per key. I keep writing the remaining keys after a failure, because partial persistence beats none. The prefs_ updates and accept() stay as they are, so the session keeps the choices either way.

frmMain::CloseSave_Click has the same gap, and it should handle it the same way before it ends the program. The title and text belong in the shared message texts. The fake store needs a switch that refuses writes. The test should pick Option2 and press Command1. It should then check for exactly one Critical message, GenreSource "RK", and an Accepted result.